Board::Open always reaches the machine's parallel ports through the real kernel. Tests and other callers have no way to give it a substitute system. Opening a board, including its link and board check, should be exercisable without real hardware, while existing callers keep their current behaviour.

Right now Board::Open builds the port with OpenBoardPort(options, diagnostics, nullptr, ""). It hard-codes nullptr for the argument that probably selects how ppdev is reached, so the real kernel is always used. OpenBoardPort evidently already takes a PpdevSystem. The simplest seam is to pass one through Open. I give Open a trailing std::unique_ptr<PpdevSystem> kernel parameter, defaulting to nullptr in the header, and move it into OpenBoardPort. Existing call sites then compile unchanged and still mean "real kernel". I prefer this over a setter on Board or a global override because the port is created inside Open itself, and ownership stays with the port. The header comment should say that nullptr asks the real kernel.

The sim-state path runs before the port is opened, and this change doesn't affect it. A test should pass a fake PpdevSystem and check that Open succeeds or fails according to what the fake reports. It should also check that the port's notes reach `notes`, and that a default call still behaves as before.